The command-line tool exits with status 1 for every failure to open a plugin. A library file that is cut short or built for another word size or processor looks the same as a plugin that loads but is not usable, so scripts cannot tell a damaged file from a bad plugin. Such a file should make the render, clip and sheet commands exit with status 2. Other failures keep status 1. Parameter values given on the command line should also be read the same way as the other hosts read them, so one plugin accepts the same values everywhere.

Today `openSession` calls `s.lib.open(o.plugin, error)` and turns any failure into `fail(error)`. The clip, render and sheet commands then return 1 whatever the reason was. The file check that guards the dynamic loader against a truncated or foreign library is not in this tool's path at all. The GStreamer side declares its own `checkElfLibrary`, and the live host makes private copies in a temp folder before opening. With the loading code moving under `host/core`, I want the core `PluginLibrary::open` to do that work for every host. I will pass `true` as its new third argument, which probably turns on the careful mode the live host needs. The caller then needs some way to learn why the open failed.

For that I will ask the library through `fileRefused()` right after the failed open, while its state still describes this attempt. I will store the answer in a `fileRefused` flag on `Session` so the three commands can return `s.fileRefused ? 2 : 1`. The flag defaults to false. Earlier failures in `openSession` leave it false, such as a missing input or no OpenGL context, so they stay at 1. I could have given `openSession` an exit-code result instead of a bool. But the other callers already read it as a bool and would all change, and the flag keeps the exit-code choice in each command.

The second change is `resolveValue`. Right now it matches element names without regard to case and returns `elementValues[e]`. Otherwise it parses a number and checks it against 0..1, or against 0..(element count − 1) for options, and for options it stores that index as the value. The GStreamer element already keeps its own parameter description (`ParamDesc`, `PropKind`, `dashedLower`), and those now come from `host/core/param_list.h`. So I will hand the text to the shared `resolveParamText` and pass its error to `fail`. The comment will say what the shared rule accepts: an option's element by name or by its own value. A number given for an option may therefore be read as an element value rather than an index, which is a change users could notice. I still need to check how the shared function treats the bounds.

The include paths change from `host/plugin_library.h` to `host/core/plugin_library.h`, and `host/core/param_list.h` is added. The other headers that include the library move the same way. The live host loses its `privateDir_` and copy logic and now opens the path itself, which probably means it relies on the core doing the copy.

Tests should check several cases. A truncated `.so` should make `render`, `sheet` and the clip path exit 2. A whole library that is no FFGL effect should still exit 1, provided the core reports it as not a file refusal, and I still need to confirm that. A missing GL context should keep 1. For values, an element name in mixed case should resolve, an out-of-range number should produce the shared error, and the results should match what the GStreamer element accepts for the same plugin.